Cleaning a large document in the editor uses far more memory than it should. The run copies the widget's whole text out, converts it, and then hands a full converted copy back to the widget. During that, the widget's text, its undo history and the cleaned text are all held in full at the same moment. Big files can run out of memory. Peak memory should stay close to one copy of the text beside the widget's own, and Undo should still take the whole clean back in one step.

Today the view header offers utf8Text(), which returns a copy of the whole text. replaceTextUndoable takes a const QByteArray&, so the caller has to build the complete replacement in UTF-8 before the call. The cleaning run does exactly that. It converts the widget's text to bytes or to a u32string, cleans it, and then makes a whole QByteArray out of it again with viewText. I want a read-only utf8View() onto the widget's own buffer. That buffer stays valid until the text next changes, and nothing changes it before the cleaned text goes in. I also want a replaceTextUndoable that pulls the new text in pieces through a callback and stops at an empty piece. The caller can then free the engine's text as each piece is taken in.

I keep the plain overload, changed to take a QByteArrayView so callers need not copy. Both overloads have to behave as one undo action. I will probably factor the shared setup into private helpers: useDocumentWithoutStyles, and withoutWrapping, which runs the change with line wrapping off so that appending piece by piece doesn't relayout each time. Edge cases are an empty text, where the first piece is already empty, and a failure during cleaning, which still hands the original text back in pieces. Tests should show that the pieced replacement gives the same text as the whole one, that a single Undo restores the original, and that characters beyond U+FFFF survive.